On a stage picture page, the beat that the measurement dialog is asked to picture does not always match where the open document actually holds that beat. This is most likely for studies stored per stage. The printed picture should be made at the same held position the ECG pages and the measurement dialog use for that stage's beat.

Today `DrawStagePicturePage` computes the beat as `row->WindowStart` plus `BeatStep * kBeatStepFrames`. It clamps that into int range and then converts it with `MapToStoredPosition(e, …, lineKind)`. The ECG page path is moving to `HeldPosition` from print_planning. That function works from the stored stretches and the test end, so for a stage the two kinds of page would pick different positions. The measurement dialog searches for the beat in what the document holds, so the picture page needs the held position too.

I'll include print_planning.h and call `HeldPosition(m_Study, e, beat)` on the full long long value. Only afterwards do I clamp the result to 0..INT_MAX. This keeps a far-out beat from being clipped before the mapping, and a mapping that comes back negative still lands at 0. `lineKind` may no longer be needed here, and that still needs a look. Tests should check three things. First, for mode 1 and mode 2 per-stage studies, the picture page position should equal the frame the ECG stage page prints for the same row. Second, a study saved whole should keep its positions. Third, positions outside the range should clamp.